When a plugin writes a file through the host's VFS stream, it cannot tell whether the write was committed. If the final flush or the rename fails, the stream ends silently and the plugin may report a successful save. Writers need a way to learn, when they finish a stream, whether every byte reached the file or the file was left unchanged.

Right now the exported VFSAPI_VFS_StreamDestroy hands off to TDiskFileSystem::StreamDestroy, which returns void. The real commit happens there: fchmod, fsync, close, then a rename over the target. Any failure is only recorded in failures_ for TakeFailure to pick up later. The plugin side never hears about it.

I want an extra export, VFSAPI_VFS_StreamClose, that does the same teardown and returns the result. The header comment sets the contract: -1 when every byte reached the file, 0 when the stream failed. This is a host addition, so an older host may not export it. For that reason I keep StreamDestroy as it is instead of changing its signature. The filesystem's StreamClose returns a bool, so the export maps true to -1 and false to 0. An unknown handle maps to 0, and a read stream maps to -1.

Other pieces need to change with it:
- a static_assert against TVfsStreamClose;
- the declaration;
- binding the symbol in BindHostFunctions;
- TVFS_Stream::Close, which zeroes the handle so the destructor does not destroy it a second time.

Tests should check four things. The host's answer reaches the writer. A second Close returns false. A refused stream never reports success. A host without StreamClose falls back to a single destroy and is trusted.